The main window class owns every control as a public member, and the tests reach straight into those members: the data control, the category and filter labels, the name box. This ties the tests to how the window stores its widgets. We want the controls built and held outside the window class without breaking the test suite. The find-any-text tests should check exactly what they check now: captions, shown names, record source, clauses, messages. They should get at the window's controls in a way that does not depend on the window's member layout.

Right now the find tests use the window's public fields directly. They call w->Data1 to set and read the record source and to refresh. They read w->lblCategory and w->lblFilterMsg for the caption and the filter notice, and w->txtName for the detail text. Every one of those is a member of NameList. Controls elsewhere are already reached by name, through w->button("cmdFind") and w->dispatch("FindEditMenu"), so the tests use two different styles.

I am moving control construction out of NameList. The constructor will hand that work to a separate object instead of calling buildControls. The design constants, such as the client width and height in twips, will live with that object too. Once that happens, the controls stop being members of NameList, and every w->Data1 or w->lblCategory in the tests fails to compile. The tests need another way to reach them.

For the labels I will use a lookup by object name, with the window and the label's name. That matches the existing button lookup. These tests only read text and visibility, which any label gives, so a lookup by name is enough. The data control and the name box are different. The tests call typed methods on them: setRecordSource, refresh, recordSource and toPlainText. A generic lookup would push a cast into every test. So I will give them small typed free functions that take the window: Data1(*w) and txtName(*w). I could have added a getter on NameList for each control. That would pull the control list back into the class I am trying to shrink, so I prefer free helpers.

One edge case worries me. A lookup by name returns nothing if the name is misspelled or the label is renamed, and then the test crashes instead of failing cleanly. The helper should probably assert that it found the label, so a typo points at the name and not at a null dereference. The helpers also need to return the same control the window actually uses. For example, Data1(*w)->refresh() must refresh the control that shownNames reads. Otherwise the record source tests would pass or fail for the wrong reason.

The other test files that reach into the window need the same treatment. The criteria-form tests touch Data1 and lblFilterMsg. The main-window tests touch Table1 and cmbSort, so they need accessors as well. The loose globals are being gathered into groups at the same time: gLastCriteria, gFirstTime and gCodeMaxLength become fields of gCriteria, gMainWindow and gEditor. Any test that names them has to change along with the code. I still need to check the helpers in the shared selection fixture, shownNames in particular, for direct member access.

The assertions themselves must not change. This is a refactor, and the tests are the proof of that. The " engines " case should still find nothing, and "ENGINE" should still find Byron with the caption "Records containing ENGINE". A failed "[z-a]" search should still restore the earlier record source, show the "Find command failed" box and reset the mouse pointer. Cancel, and an input of only blanks, should leave the caption empty with five names shown. If all of these pass unchanged through the new accessors, the controls really have moved without any change in behaviour.